The tone helpers for the soft contrast curve and for picking a lookup-table entry exist as plain scalar functions, while the four-lane pixel kernels carry their own hand-copied versions of the same arithmetic. The two copies can drift apart, and the contrast kernel hard-codes its softness. I want one definition of each helper that scalar and four-lane code both use, with identical results, NaN handling included.

Right now soft_contrast and lut_index in this header take a float. A separate lanes namespace in the kernel file re-implements lut_index with v_trunc and two v_select masks. apply_contrast spells out the soft-contrast formula inline on lanes::V, with 0.4 as a literal. I'm writing each helper once as a template over T, built from lanes primitives such as all<T>, abs_of, clamp01 and truncated, so a float and a v_float32x4 follow the same code. The simplest shared form of lut_index is clamp01 first, then scale by size - 1, add 0.5 and truncate. That replaces the branchy scalar code and the mask selects. It matches the old rule if clamp01 sends NaN to 0 for both types: the lane comment says the vector form does, but I still need to check the scalar form in the lanes header. At 0 the result is 0, and at 1 or above it is size - 1.

The return type becomes auto: int for scalars, an int vector for lanes. So apply_tone_curves switches to tone::lut_index, apply_contrast calls tone::soft_contrast with a named softness, and the old lanes copies go. Any scalar callers probably still expect an int, which I should check. Tests should compare scalar and lane output for NaN, negatives, 0, 1, values above 1, and mid values.